Listing jobs fetches every job in the reply as a full job record and keeps them all before building table rows, even though the listing only shows an id, status, user, item counts and name. With many jobs this wastes memory and time. The listing should handle each job as it arrives, keeping only what it shows, and still answer exactly as today.

Today ztjobinfo goes through zt_api_fetch and appends every job of the reply to a ZtJobList. The jobs command then walks that list, filters by name with fnmatch, turns each job into a JSON row and sorts by id. So the whole reply sits in memory before any row is built. I am declaring a sibling, ztjobinfobrief, that takes a ZtJobBriefList. It points the reply's content at that list, so a sink sees each job as it is read and keeps only the row fields. I am not changing ztjobinfo itself, because its other callers want whole jobs.

The tricky part is matching zt_api_fetch's rule for when a reply counts as the answer. The sink may already have seen jobs from a reply that fails that rule. So the list carries listed(), which is true only when the call succeeded and the reply's content really was this list. The caller has to drop its rows otherwise. The header comment has to say that. A test should check that a reply of the wrong type, or a failed call, leaves no rows. It should also check that name filtering and the id sort still give the same table as before.